The StandardFont helper lives in the shared common code, but the typeface is part of the program's look, so it belongs with the skin. It should be moved there. The I/O boxes, password dialog and strength selector should pick up their fonts from the skin and keep the same sizes.

Right now IoBox includes "ui/common/StandardFont.h" and calls StandardFont(18) in its constructor. PasswordDialog does the same with StandardFont(12), and StrengthSelector with StandardFont(15). The font is a visual choice, like the artwork the password dialog already pulls from "ui/skin/Artwork.h", so I am moving it into the skin as skin::StandardFont, declared in "ui/skin/Fonts.h". Keeping an alias in the common code would be simpler, but it would leave two paths to the same font. Each caller changes only its include and the qualified name, and the point sizes stay exactly as they are.

Other things to check:
- The build files need to list the new source.
- I should search the project for any other caller of the old header, because one missed include will break the build.
- The skin namespace probably sits inside morvane, and I should confirm that.

A test should pin down that IoBox, PasswordDialog and StrengthSelector end up with point sizes 18, 12 and 15 and the same family as before.